Whoever keeps a hidraw path after opening it can only check whether the node still exists. When the device is unplugged and the same model, or the same unit, comes back on the same node, the path still opens, and the caller cannot tell that the device behind it has changed. Each backend should be able to say which device instance stands behind a path right now, and a test should prove this for hidraw.

Today a successful Open resolves the node's sysfs entry: through /sys/dev/char/major:minor for a character device, and through class/hidraw/<node> for a fixture tree. That lookup only proves the node reads as the expected VID/PID/interface. It returns nothing that names the particular instance. So a second unit of the same model replugged onto hidraw1 looks exactly like the first one. I will have HidBackend::Open report an identity string and add a pure virtual Identity(path). The text will be the canonical sysfs folder of the node. That path runs through the HID device name, for example "0003:0C45:7666.0005", whose sequence number the kernel does not reuse while it runs, so it changes even when VID, PID and node name stay the same. Comparing attributes would not work here, because a second unit of the same model has identical attributes. I will pull the major:minor link logic out of Open into a helper so that Open and Identity resolve the same way.

Identity returns an empty string when the device file is missing or the link does not resolve. The composite backend forwards the call to whichever backend handles the path, and the sim backend and the test backends need overrides too. The test should pin four things: the first open has a non-empty identity that matches Identity(path); after the sysfs entry is repointed to port "1-2" the identity differs from the first and matches the new open; removing the dev node gives an empty string; and a path whose node does not exist also gives an empty string.